On Linux, the device's system version is the raw kernel release string, such as "6.1.0-18-amd64", and that string ends up in the user agent. The version should hold only the numeric dotted part, so that servers parsing "CPU iPhone OS 6_1_0" get a clean value.

Today the host device profile sets systemVersion straight from kernelRelease(), and the device test checks that systemVersion equals info.release. The user agent then only swaps dots for underscores, so distro suffixes like "-18-amd64" leak into a header that servers expect to hold digits and underscores. I want to keep the numeric dotted prefix of the release, falling back to "0" when it is empty. I also want makeUserAgent to apply the same prefix itself, since a host can set its own device version and the user agent should not trust it.

The device test has to follow. Instead of comparing with the raw release, it should compare systemVersion with numericVersionPrefix(info.release). It should also assert that the version has no character outside digits and dots, so a regression back to the raw string fails.